The LIBRARY command prints its findings only as text for people. The findings are the client library file, its bitness, each function and the export it was found under, the logon result and the versions. Scripts want the same facts as JSON with the command's usual /JSON option, in the same document shape the other commands use. When something fails, the document's error should carry the first failure line.

Today DescribeLibrary builds only text through a free Line helper. Inside, DescribeFile writes the path, file version, bitness and per-function lines, and the version calls append their own text. There is nowhere to gather structured facts or to remember which failure came first. I want DescribeLibrary to take two more optional outputs: a JSON object of facts and a failure string. I'll gather both in a small collector struct next to the text, so every place that writes a line can also set a key or record a failure. Only the first failure is kept. Missing values become null, never empty strings. So an absent foundAs, an unknown bitness and a DLL version that was never read all stay null in the keys.

The unit test calls the incomplete binding again with both outputs. It pins down that the result is still -1, and that functions[1] is DllVersion with a null foundAs. It also checks that bits is 32, that dllVersion is null, and that the failure equals the binding's own problem text. End-to-end tests cover /json with a logon that works and one that fails.